When the app ends, the running jobs' children must end with it, together with everything they started. They run in process groups of their own, so terminal signals never reach them. Today only the desktop entry point cleans them up, after the GUI run returns. That cleanup should belong to the app's own shutdown, so that no path out of the app leaves orphans behind.

Right now `app_main` sets `end_on_stop_request`, calls `platform::gui::run_app` and then calls `platform::end_running_children()` before it checks the result. So cleanup runs whether or not `run_app` failed. The only reason this file includes "platform/launcher.h" is that call. The weakness is where it lives. Cleanup is a side effect of this one entry point returning, not part of the application's shutdown. Any other way of driving the run loop would have to remember the same call, and the children would be left behind if it didn't.

I'm moving the responsibility into the shutdown path that the run itself owns, and deleting the call and the now-unused include here. Keeping a second call here would end the children twice, so it has to go entirely. I still need to confirm that the new location runs on every exit: a normal quit, a stop request (Ctrl-C, hang-up, termination), and the path where `run_app` returns an error. A test should start a job whose child spawns a grandchild, end the app through a stop request, and check that neither process survives.